In the network walk, a stored subtree is reused at a node with a bit-identical past only when its interior and derived sums also match exactly. Paths that reach the same past through other cells miss the memo, so work is repeated, most visibly on tables with equal margins. Such subtrees should be reused without the answer changing, and the larger Fisher tests should cover this.

Today `reusable` scans the stored pasts equal to `interiorSum_ + derivedSum_`. It accepts a robust subtree only if its stored `interiorSum` and `derivedSum` equal the current ones, and `store` records both fields for that check. Equal columns make the observed table's column permutations tie with it. Many paths then reach a node with the same past from other fixed cells, and every one of them fails the split check. Their tables pair off, though, since the open cells are the same up to an order of the rows. What differs is only the rounding of how the fixed part was summed. I want to drop the split check and widen `reuseMargin_` from 2(rc + 2) to 2(rc + c + 2) units, which covers that extra rounding. I am not keeping the fields with a looser check. The bound does the job, and the stored subtree becomes smaller.

The shift margin at another past stays at 4(rc + 2). The comment in the constructor needs rewording, and docs/rounding.md section 7 probably needs a look to match. With the fields gone, the memo ordering test has to track its values through `acceptedLow` instead of `interiorSum`. In the network walk tests I'll add an equal-column case, rows {20, 20} and ten columns of 4, with a table whose permutations tie. It pins down that the network walk still agrees with the full walk when reuse happens across different fixed cells.